After the officer list is rebuilt, the old backup copy is replaced by a copy of the report. If that replacement fails, nothing is said, and the stale backup could later bring the old officer list back on a revert. The user should get a warning naming the backup path and the reason, and the rebuild should report failure.

At the end of RebuildOfficers, once the table has been rebuilt, I check whether a backup exists at session.CurrentBakPath. If it does, I call files.copy from CurrentDBPath, but I ignore the result. The comment above it says the point of the copy is that a revert never brings the old list back, so a failed copy silently breaks that promise. I will pass a QString to receive the failure reason and check the return value. On failure I warn through prompt, giving the path with QDir::toNativeSeparators plus the reason, and return false. This presumes that ReportFiles::copy accepts an optional reason pointer, which I need to confirm or add.

I do not roll back the rebuilt table. The rebuild has already succeeded, so the warning says the list was rebuilt and only the backup is stale. The header comment needs a matching line. When no backup exists, nothing changes and the function still returns true. Tests should use a ReportFiles whose copy fails and check that exactly one warning contains the path and the reason, that the function returns false, and that the rebuilt table stays as rebuilt.